The test suites have two fake serial ports. One is the timed cable with a simulated radio, and the other is a simpler port used by the window tests. Each fake covers only part of what the tests need. The timed fake cannot refuse unknown devices, cannot count open ports, and cannot record all raw bytes. Merge them into one fake so that core and window tests exercise the same behaviour.

FakeLine handles the timed path today. When a port writes a byte, it goes through FakeLine::written, which queues it in pending_ and schedules a burst. The burst then becomes a command for `radio`. Open fails only when openError is set. close() just clears the flag and the input. The other fake, FakeSerialPort, has features FakeLine lacks: a set of openable devices that refuses anything else with "No such file or directory", an openPorts counter, a flat `written` byte buffer, and refusal of a second open on a port that is already open. I will move those features into FakeLine and FakePort and delete FakeSerialPort's methods.

`written` is now a QByteArray, so the port callback gets the new name carry(). It appends each byte to both written and pending_. The openable set is optional, so tests that never set it keep opening anything, as before. If a device is refused, the error is the fixed text and permissionDenied stays false. Otherwise the configured openError and permission flag apply as before. close() moves out of line so it can decrement openPorts only when the port was open. The destructor calls close() so a dropped port never leaves the count too high. deliver() has no remaining callers and goes. Tests should check that openPorts returns to zero, that written keeps every byte in order, that unlisted devices are refused, and that a repeat open fails.